What the read-ahead found, what the content cache remembered and what the CRC pass read of a file each live in their own shape today (ReadAhead's Job, ContentCache::Contents, FileWork's fields). Every handoff copies and reconciles them. What any read learns of a file should go to one place that stays with the file, so every stage reads the same state.

Today the read-ahead keeps a packed Job per file with its own flag bits and hash words, and the CRC pass pulls from it through probe_of. The pass first asks the cache per file in take_from_cache and copies everything into FileWork's probe, beginning_known, whole_cached and cached fields. The plan is for each file's contents record in the file store to carry BEGINNING, WHOLE and UNREADABLE flags, and for reads to write there directly. This header is where the grouping code declares its CRC helpers, so it needs two writers next to PROBE_BYTES: record_probe for a read of the beginning and record_digest for a whole read. Both write into a record that already exists, set the member's CRC-32, and mark the file UNREADABLE when the read fails. That needs scan/file_digest.h for FileDigest.

Putting the writers here lets the read-ahead and the CRC pass share one rule instead of each translating read results on its own. Edge cases: a file that was skipped has neither BEGINNING nor UNREADABLE, and a probe that reached the end of the file should probably count as WHOLE too. Cache recall becomes one call over all the pass's files before it starts. Tests should pin down the flags each writer sets and that a failed read never leaves BEGINNING set.